When another program holds the accessory's lock, the window only says "Another program is using the accessory", so the user cannot tell which program to close. On Linux, where the system can tell us who holds the lock, the message should name that program and its process ID. Where that cannot be found, the old wording should stay. Separately, an open accessory that is unplugged must still be closed when a device search runs after the unplug and finds nothing, before the removal notice arrives.

The hotplug and record-write tests compare against the fixed literal "Another program is using the accessory". Once DeviceLock looks up the holder in /proc/locks and its name in /proc/PID/comm, the message becomes "NAME (process PID) is using the accessory". In these tests the competing lock is a second DeviceLock in the test process itself, so the holder is the test binary. I add a fixture helper, busyText(), that builds the expected text from /proc/self/comm and QCoreApplication::applicationPid(). It falls back to the generic sentence when comm cannot be read, which is the same fallback DeviceLock::busyText() uses when no holder is found. removalInsideTheStartUpBoxIsSafe and the record-write cases then call the helper instead of the literal, so each one stays correct whichever message the platform produces.

In removalOfOpenNodeClosesItWhateverItsName I cover one more sequence. The device is detached, then a search runs (window->openDevice()) and finds nothing, and only then does the removal notice arrive, carrying just the node path. The search leaves the existing handle open, so the window has to keep knowing that handle's path. If a failed search cleared or replaced that path, the bare-node removal would no longer match and the handle would leak. I still need to check that openDevice does not drop the remembered path when it finds nothing. I add a searchedMeanwhile column, false for the existing rows, so the new case shares the same assertion: openHandleCount() must reach 0.

One side fix in the lock-folder test: HOME now points at a directory that exists. The test also checks that no .cache folder appears there until it is actually needed, which pins down that the .cache folder is created lazily.